The save dialog's file-type filter breaks on code page 936 (GBK) text. A double-byte character whose second byte happens to be '|' is split as if it were a separator. Filters with Chinese descriptions should reach the dialog intact. Separately, the "could not save" message text should be testable outside the UI code.

Today SystemFilter copies the bar-separated string and turns every '|' byte into a zero byte. The header will state the parts are code page 936 text. In that encoding a lead byte from 0x81 through 0xFE is followed by a trail byte, and the trail byte can be 0x7C, which is '|'. A blind replace therefore cuts a character in half and adds a bogus separator. I'll walk the string byte by byte instead: when I see a lead byte, I skip the next byte, and I only zero a '|' that stands on its own. A lead byte as the very last byte just moves the index past the end, which is harmless. The two terminating zero bytes are still appended as before. Since nothing else uses <algorithm>, that include can go. A test should pin down a GBK character with a '|' trail byte inside a description, plus the plain kFilter.

The failure text, "无法保存文件 " plus the path, "。", a blank line, then the reason, is built inline in SaveReportFile. I'm moving it into report::SaveFailureMessage so it can be unit-tested, and the caller will just pass its result to AfxMessageBox.